The router simulator's `Sim` class is still driven through form-event names like `Form_Load`, `Form_KeyPress`, `Timer1_Timer` and `Txt_Click`. Callers also read raw public members `Tasks` and `Mode`, and compare bare numeric mode and key codes. This makes every caller fragile and hard to read. `Sim` should instead offer a clear, intention-named interface that all callers use consistently, including the multi-user session code.

`Sim` is being reworked. Its event handlers get plain names (`Start`, `KeyPressed`, `Tick`, `LineClicked`), and its state is reached through accessors like `Tasks()` and `CurrentMode()` instead of public fields. In this session file, `Login` creates a `Sim` for the learner's folder and calls `Form_Load`. Both `Login` and `Publish` copy `sim_->Tasks` into `published_` and hand it to the room. `ReleaseLearner` sums `sim_->Tasks` for its log line. Each of these has to follow the new interface, or the file stops compiling once the old names go away. `Publish` is a lighter case: it skips work when `Tasks() == published_`.

I am keeping the session's behaviour exactly as it is. It still calls `Finish()` before logging the score, and it still publishes once more before detaching. An accessor returning the table rather than a reference to a field is probably fine, because the table is compared and copied by value. That is worth checking. A test should pin down that logging in publishes the starting tasks, that an unchanged table is not republished, and that the logged score on leaving matches `SumTasks`.